The backup status reply still reports a third-tier tier under the old "TSM" names (status, protected and pending counts). The tier should be reported as "Vault" instead: in the reply attributes, in the parsed status record and in the COM status struct. Clients and tests then see one consistent naming.

Today backup_engine::status_reply emits TSMStatus as "Disabled" and TSMProtected and TSMPending as 0. The parameters_status record parses those attribute names through its record_traits field table. The StatusInformation struct exposes TsmStatus, TsmProtected and TsmPending as BSTR and LONG members. The canned status_reply string in this test fixture also carries TSMStatus="Disabled". If I rename only the producer, the parser's field table no longer matches, and those fields silently stay at their undefined defaults. So every layer has to move to the Vault names together.

I am renaming and not adding Vault fields next to the TSM ones. The values are still placeholders ("Disabled", 0), so keeping both would only duplicate meaning. The StatusInformation rename keeps member types and order, so the offset and size static_asserts still hold: VaultPending at 120, sizeof 128. Any remaining references to TsmStatus or TSMPending elsewhere still need a search. The fixture string should use VaultStatus so the test checks that the parser fills VaultStatus from the attribute.